The DescribeEntry test never checks a zero-length entry that lies inside the archive. The only empty entry in it is "f.dds", which is placed outside the archive and reported as unusable. An in-bounds empty file should be described by its size, "0 bytes", and the test should lock that in.

The DescribeEntry test builds one archive and describes indices 0 through 6. The entries cover a DDS, a truncated DDS, a TGA, two kzm models, a plain "readme" described as "4 bytes", and "f.dds" with empty content. Place(1 << 20, 0) puts "f.dds" at offset 1048576, past the end, so it comes out as "unusable: entry lies outside the archive". As a result, a size of zero only ever appears together with an out-of-bounds offset. I want a plain entry named "empty" with empty content, added before "f.dds" and left in place. Its description should read "0 bytes", the same way "readme" reads "4 bytes". This keeps a zero size apart from an offset that lies outside the file.

Inserting it shifts the indices, so the loop has to describe 8 entries and "0 bytes\n" goes before the final line. The extra entry also makes the archive larger, so the size reported in the last message changes from 70488 to 70507. Those 19 bytes are probably the name "empty", its NUL, a length byte and a 12-byte index record. I need to check that against the builder rather than assume it.